The main window is only a bare frame. It opens the databases, runs the start-up sequence and keeps the last currency date, but it has no menu bar, no tool bars and no status bar. It cannot hold document windows either, so there is no way to create, open, save or close orders and selections from it. We want the usual multiple-document frame back. Its menus and buttons should follow the active order, selection or register window, and closing the program should ask about unsaved work. All of this must be drivable from tests without real file or modal dialogs.

Today TMainForm is a QMainWindow that knows how to open the three databases and how to find and read the last currency file. It also declares the window messages the windows post to each other, which are turned into event types through eventType. Nothing else is there. No child windows are tracked, no commands exist, and nothing receives the posted messages yet. The order window and its tests need a frame to live in, so the frame has to grow first.

I give the frame a QMdiArea and keep the document windows as TChildForm instances. children() returns them in creation order and activeChild() returns the current one. addChild puts a new one in and shows it. When a child is the only one, it takes the stored window state for document windows, since that is the case where maximised or normal matters. The file commands (NewOrder, NewSelection, Open, Save, SaveAs, SaveAll, CloseChild, CloseAll, ShowOrderList) become public methods, so tests can call them directly and not only through actions. Open takes a filter index, and 0 means orders, or selections when a selection window is active. NewOrder returns the TOrderForm so a caller can keep working with it.

The menus and tool bars have to follow the active child. ChildActivated merges the child's menus and shows the order or register tool bar. It then runs the child's own UpdateCommands to enable or disable the frame's actions and emits activeChildChanged, which can carry nullptr when no child is left. I keep the actions and tool bar buttons as public members under the names the rest of the program uses, so other windows and tests can reach them. RouteToChild sends a frame command to the active child only when that child is the right kind: order and selection, or order only. I prefer this to having each child connect to the frame's actions. A m_destroying flag is probably needed so that activation changes during teardown do not touch children that are half gone.

Dialogs are the main obstacle for tests. Modal dialogs would block, and real file dialogs cannot be answered in a test. So the frame gets two replaceable std::function members. One runs file dialogs through a plain FileDialogSetup struct. The other runs the frame's own modal dialogs. I keep these on the frame and not in the windowHooks table because they belong to this frame's commands. The open setup is also kept, so that the order window's merge can reuse the last directory and filter. FileDialogSetup keeps filters in the program's "name|pattern|…" form with a 1-based index, so RunFileDialog has to convert that into Qt's filter syntax and map the index both ways.

Window messages also need real delivery. PostWindowMessage and SendWindowMessage wrap QCoreApplication posting and sending. Posting keeps the order in which dialogs appear. The frame's event() override handles the messages addressed to it, such as the currency rates and presentation dialogs. The order window needs two new messages: one for notes on a loaded order (1425) and one for recalculation (1429). WriteLastCurrencyDate joins the existing reader so that the currency dialog can store the date it used. closeEvent asks each child through SaveChild before the program quits. The status bar gets four labelled panels that are set and read by index.

The tests for order windows should pin down the following. A new order goes through its properties dialog and lands in the MDI area. The right tool bar shows for the active window and hides when none is active. Saving and reopening go through the replaceable file dialog with the right suffix and filter index. Closing a modified order asks the question and honours the answer. Actions are enabled only when the active child allows them. A check of children() order and activeChildChanged with nullptr after CloseAll would cover the edge cases.